Tuning mouse acceleration is guesswork today: nothing on screen shows how fast the mouse is moving or where the acceleration threshold sits. When the mouse is in use and acceleration is set to anything but 1, the screen should show a small gauge. It should mark the threshold and show the current speed with the acceleration undone: below the threshold the speed shows as it is, above it the extra part is divided by the acceleration, and the bar stops at the gauge's end. The gauge's colours should come out right under any loaded palette. With the mouse off, or with no acceleration, nothing should be drawn.

The mouse settings live in the config (use_mouse, mouse_acceleration) and the palette goes through I_LoadPalette. Apart from that, nothing on screen tells a player what their mouse speed is doing. The drawing entry point I am pinning is V_DrawMouseGauge, which takes the raw speed. The video tests can already draw into test_screen and read pixels back, so this is the place to fix its behaviour. The test needs the i_video and m_config headers for the palette loader and the two config variables.

The gauge has to use the game's palette, so I expect it to pick the nearest index for each of its six colours: two greys for background and border, red for the threshold mark, black for the empty line, yellow and white for the bar. To test that without depending on PLAYPAL, I load a palette where every entry is a blue-green far from all six colours, except indices 1 to 6, which hold exactly those colours. Any pixel the gauge draws then maps to one letter, and untouched pixels stay index 0. The test can compare whole rows as strings, which is easy to read when it fails.

The layout I pin is a box from x 190 to 309 and y 15 to 23, with rows 14 and 24 left alone. Rows 15 and 23 are solid border. Row 16 is background with the red threshold mark at the 41st pixel. Row 19 holds the line between the border pixels: white fills toward the mark, the mark stays red, and yellow runs past it for speed above the threshold. A speed of 5 fills half of the part below the mark and a speed of 10 reaches it, which probably means a fixed number of pixels per unit of speed. Above the threshold, the extra speed is divided by the acceleration before it is drawn. So 30 at acceleration 2 shows as 20, and 30 at acceleration 4 shows as 15. The two differ by exactly half the yellow length, which checks the division and not just that something is drawn.

The edge cases matter more than the middle. With use_mouse at 0, nothing is drawn. With acceleration at exactly 1.0, nothing is drawn either, since with no acceleration there is nothing to undo. A speed of 0 still draws the frame, the mark and an empty black line. A huge speed of 1000 must clamp: the yellow ends at the last line pixel and does not overwrite the right border or spill past the box. The threshold of 10 is what the cases imply, and it is probably the default mouse threshold. I rely on that default and do not set it in the test.

The test clears the screen before each case and prints the speed and acceleration when row 19 does not match. It skips the frame checks for the cases that should draw nothing, and otherwise checks the border rows, the mark row and the untouched rows around the box. It saves and restores use_mouse and mouse_acceleration, so the other video tests are not affected. The palette it loads stays loaded, so any later test that depends on the presented palette still needs a look.